The editor window in this test suite has no way to export a screen's raw bytes to a .seq file, and no way to switch between the two font sizes. Users want both: export should propose the screen's name without the ".seq" suffix and write the bytes as they are. The font switch should keep a 40-column grid with the viewport sized exactly to the cells.

The existing test opens a document, checks that red pixels render, then goes on to the non-BASIC program case. I want the frame to handle cmd::Export and cmd::ToggleFontSize. Export goes through the fixture's save UI. The suggested name should be the document name with ".seq" stripped, so "red" here. The file holds the raw bytes, which for this document are the control byte 0x1C followed by "A". There is no conversion and no added header. The font toggle changes cellSize but keeps 40 columns, so the view resizes its viewport rather than reflowing to a different column count.

The test should pin down the proposed name, the exact exported bytes, and that the column count stays 40 after the toggle. It should check that cellSize differs from before and that the viewport width equals 40 times cellSize. That last check catches a toggle that changes the font without resizing the viewport. A key press before the toggle makes sure the switch still works after the view has had input. The frame's command table and the view's sizing code probably both need the new handling.